In a timed sequence, the next exposure starts as soon as the interval between shots runs out. Nothing happens between exposures, such as a dither, and the sequence does not wait for the guider to settle afterwards, so frames can be taken while the mount is still moving. The sequence should be able to dither after each exposure except the last, and should hold the next press until guiding has settled. A stop request must still end the run while it waits.

Today `SequenceJob::tick` handles the end of an exposure by counting down `ShotCount` and emitting `delayStarted`. Under tag "31" it then works through the interval: it waits in 10-second slices while more than 10 seconds remain, and otherwise probably arms the next press. There is no hook between exposures. The header now carries an optional `BetweenExposures` gate, null by default, so I call `afterRelease()` only when another shot follows and no stop is pending. That way the last frame gets no dither. The scenario runner gets the same treatment.

The hold belongs at the end of the delay, not in place of it. The dither runs during the interval, and the press only waits if settling outlasts it. So when the final ≤10-second segment starts and the gate is already holding, I switch to a new tag "32". It fires after the remaining interval plus 100 ms. From then on it polls at `kHoldPollMs` until the gate releases, then arms tag "10" and calls `askNextPress()`. "32" shares the existing check on `ShotCount` and `StopRequested`, so a stop during the hold ends the job.

One edge case: if the gate starts holding only after that last segment has begun, it is not consulted. Tests should pin down these points. There is no dither after the final shot. The press waits across several polls until the hold clears. A stop during a hold ends the job. A null gate leaves the timing as it was.